The options dialog's interface box lists bare link names, so the user cannot tell which links the automatic rule counts as metered. The rule now also takes in mobile modems and links the network manager flags as metered. Each link offered should show why it is counted or not, including the network manager's own metered flag, so the choice between automatic and a fixed link is informed.

Today the options controller's LinkNames walks the interface table's snapshot, drops loopback rows by type, and hands plain names to TOptions::ShowLinks. The dialog has no idea how the automatic rule would treat each link. The help text still says only the last PPP link counts, which is no longer the whole rule. Rather than repeat the rule's logic in the controller, I'll judge each row with JudgeLink, passing an empty chosen name and the network manager's flags. I'll skip rows judged Loopback and pair each name with VerdictText. So OptionsPorts gets an optional const MeteredFlags pointer, defaulting to null, and the controller returns a list of name and reason pairs instead of a QStringList.

Edge cases: the flags may be absent, and judging must still work then. A stored interface that is no longer present must still be appended to the box and selected. Items keep the bare name as their data, so findData on the stored name still matches even though the shown text carries the reason. ProgramPorts and the platform's dial-up list also need to take the flags, and the wiring that passes them through still needs a look. Tests should pin down three things: loopback stays excluded, each item shows its name with its reason, and a missing stored link is kept and chosen.